The result codes of the pack tool and the sign tool are passed around as plain ints. Any integer fits, so a sign code can end up where a pack code belongs, or a stray number can, and the compiler says nothing. The text lookups also hide behind a default branch, so a newly added code would quietly get the generic failure message. I want the codes to carry their real type through the return values, the completion signals (queued connections and signal spies included) and the CLI's message functions. The numbers the pages, task records and `--json` output show must stay the same.

Today `VaruPackTool::Error` is an unscoped enum, but almost nothing uses it as a type. `pack`, `packAndSign`, `start`, `outputs`, `work` and `writeAll` all return `int`. `mErrorCode` is assigned from ints, the completion lambda handed to `mJob.start` takes an `int result`, and `report` emits the code as an int through `sigApkPackCallback` or `sigApkPackSignCallback`. `errorText(int)` switches on the known values and falls into `default` for everything else. `VaruSignTool` has the same shape with its own codes, and the CLI's `signText` and `packText` take ints with a `default` branch as well. Only `codeOf` already returns `Error`. Because the unscoped enum converts silently to int, the two tools' codes can be mixed without any warning.

I'm going to make the enum an `enum class` and add `Q_ENUM`, keeping the explicit values in the header. The header comment ties those numbers to the pages, the task records and `--json`, so they must not change. A plain enum with `Q_ENUM` would register the type but still decay to int, so half the benefit would be lost. Wrapping the int in a small struct is heavier and gives nothing the scoped enum doesn't. Every signature that passes a code now takes or returns `Error`: the public `pack` overloads, `errorCode`, the static `errorText`, `report`, `start`, `outputs`, `work` and `writeAll`. Inside `writeAll`, the per-channel `results` vector becomes `std::vector<Error>`, initialised to `Error::NoError`. The "first failure in channel order" scan stays as it is.

In `errorText` I'm dropping `default` and listing every enumerator. `PackFailed` breaks out to a return placed after the switch. That way the compiler warns about an unhandled enumerator if one is added later. The return after the switch still covers a value cast in from outside the enum and keeps the function from falling off its end. `VaruSignTool::errorText`, `signText` and `packText` get the same treatment. In the CLI, `NoError`, `Busy` and `BadArguments` are named explicitly and lead to the generic text, which is exactly what `default` gave them before. `rotationCode` and the per-APK `code` in `runSign` become `VaruSignTool::Error`.

The signals are the awkward part. The codes travel through them, the job's completion can be delivered queued, and tests record them with `QSignalSpy`. Both need the metatype registered at runtime, not just declared. So each tool's constructor calls `qRegisterMetaType<Error>()`, with a short comment explaining why. The signal declarations in the headers probably need their code parameter changed to `Error` too, and I still need to check them.

Anything that turns a code into a number now needs an explicit cast: the `--json` writer, the task records, the pages' handlers for these signals, and `failed` in the CLI. I still have to go through each of them. I also need to confirm that the job helper behind `mJob.start` and `runHere` takes its result type from the work lambda, since it now returns `Error` instead of `int`.

Tests should check that each code still has its old numeric value, because the JSON and the records depend on it. They should check that a `QSignalSpy` on the pack and sign callbacks receives an `Error` that can be compared with `Error::Busy`, `Error::CannotOpenApk` and so on. They should also check that every enumerator maps to the same text as before, including the ones that used to reach `default`.